When the launcher's menu script is missing or refused (for example because other users may change it), the launcher shows why and then ends with exit status 0, as if its work were done. It should instead end as a program that cannot start, exit code 4, with that same reason as its warning on standard error and in the run log, so scripts and operators can tell a broken start from a normal end.

Today STARTER calls MAKE_MENU through call_if_defined and only uses the result to decide whether to set s.ready. A false result just leaves the session not ready, and the program ends cleanly. MAKE_MENU already builds the reason with ui::script_refusal and shows it with "; Dalsza praca nie jest możliwa." appended, but the reason is not kept anywhere. So STARTER cannot pass it on, even though it already throws xb::ProgramEnd with kExitCannotStart for a missing user table.

I'll keep the reason in MenuState as `failure` and clear it once a tree is built. I'll expose it through a `menu_failure()` accessor, and STARTER will call MAKE_MENU directly and throw ProgramEnd with it. This beats making MAKE_MENU throw, since it also serves callers with `flat` and must go on returning false for them. The header comments and the exit-code notes need updating. A tmux test should write a 0666 wmenu.scr, log in, and check for status=4, the reason on stderr, and the same reason in ZEVAFK.LOG.